Tests that drive the program through the headless toolkit can only see texts as they are written in French. Captions, box contents and messages never go through a translation, so a test cannot check that a translated build shows the right words. Tests also have no way to ask what the user actually reads in a label, a button or the title bar. Both toolkits should be able to report that text, translated and without the access-key marks, so tests can run the same way against either toolkit.

Today the headless toolkit takes a window's text boxes straight from their described captions when it first shows the window. messageBox stores and forwards the raw text. Nothing in it translates, and users can read boxes but not captions. Meanwhile the Qt window is about to translate its texts with QCoreApplication::translate, using the window's name as the context. Unless the headless side does the same, the two toolkits disagree. I'll give HeadlessToolkit an optional translator callback that takes a context and a text. The context is the window's name from nameOf, or the messages' context for message boxes. A private helper, shown, applies it. With no translator, or for an empty text, shown returns the text unchanged, so the default stays French. A callback rather than a dependency on Qt's catalogue keeps the headless toolkit free of Qt, and it lets tests plug in any mapping.

The setter only affects what comes after it. Boxes are filled once, when the window is created, so windows already shown keep their untranslated initial texts. readText returns a box's live text as it is. For any other control, or for an empty name meaning the title, it translates the caption and then strips the access-key marks. It refuses names that match no control. Stripping after translating matters because a translation may carry its own ampersand. The User interface gains a pure virtual read, so the Qt user and the headless user both need an implementation. Tests should pin down several things: the default French passes through, boxes and messages come out translated, a translated caption loses its ampersand, the title is read for an empty name, and an unknown control is refused.